Each frame, the world is drawn by issuing a separate draw for every dirt sprite, every piece of still furniture, every egg and every bubble. With many eggs and bubbles on screen this costs a great deal for a picture that mostly does not change. The frame should cost far less but look exactly the same. The plain per-object way of drawing must also stay available, so tests can compare the quicker frame against it.

Right now TWorld::draw calls drawBackground, then drawField, then drawHud. drawField draws every pollution sprite, then the furniture: the four member sprites, the trough (stamp 113), four fans (114) and seven panels (115). After that it draws the feeders, bowls, floor eggs, chickens and bubbles, one target.draw per object. The background, dirt and furniture are still layers, so repainting them every frame is wasted work. The many small eggs and bubbles each cost their own call. I will split drawField into drawFurniture and drawLife. A TFieldCache member renders the still layers once and copies that picture each frame. Eggs and bubbles go into a TSpriteBatch, which is cleared and drawn per group so the layer order stays the same: eggs under chickens, bubbles on top. The table eggs in drawHud get the same batching. TEgg2 and TBubble each need a method that adds them to the batch.

There is a catch with the shared stamps. drawSpriteAt probably leaves a stamp at the last place it drew it. When the cache skips drawFurniture, those stamps would stay somewhere else, and anything that reads them would change. So placeFurnitureStamps puts 113, 114 and 115 where a direct draw would leave them. I keep a drawDirect flag that runs the old path unchanged. Tests should render both paths and require the same pixels. They should also check that the stamps end in the same places, and that a marked table egg still shows while the sorter runs.